The cleaner engine has no service controller of its own. Service actions depend on whatever executor brings one along, and nothing can tell whether a file on the machine has changed. The engine should own a single service controller for local service actions, and it should offer a way to fingerprint a machine file so that changes to it can be detected.

Today the constructor of TMagicCleaner only notes that the service controller for service actions comes with their executor. The engine therefore holds none itself, and plug-in code running under it has no shared controller to reach. I want TMagicCleaner to own a TSrvCtrl through a unique_ptr, created in the constructor against FMachine. It gets all access types, starts inactive, targets localhost and has action verification turned off. Callers reach it through SrvCtrl(), which returns a reference. That is fine because the pointer is always set once construction is done. In the header a forward declaration of TSrvCtrl is enough, the same as for TPathVariables and TProtectedItems. The source file has to include system/SrvCtrl.h, and a destructor defined out of line probably needs checking so that the unique_ptr can see the complete type.

Next to this I am declaring FileFingerprint. It returns 80 lower-case hex digits: the SHA-1 of the first 4096 bytes followed by the SHA-1 of the last 4096. On failure, errorText carries the system's message and the half that failed is left empty. Tests should pin down the exact length and case of the output, behaviour for files shorter than 4096 bytes, and the case where one half fails. They should also check that the controller starts out inactive and pointed at localhost.